When an upload goes through a proxy that asks for credentials, the requests that prepare the server folder (the PUT probe and the MKCOL) are sent only once. A 407 from the proxy is taken as the server's answer, so the folder check is judged on the proxy's refusal. The upload's other requests already answer a 407 with the proxy credentials and retry. The preparation should do the same. Also, the Transfer's Error event should report exceptions with the same numbers and texts as the rest of the program. Today a subscript error, for example, gets a different number there.

Today EnsureServerFolder opens the probe PUT and then the MKCOL, calls send() once on each, and reads status() straight away. The upload's other requests handle a proxy's 407 by setting m_ProxyUser and m_ProxyPassword and sending again, up to the credential retry limit. These two requests skip that. So a 407 feeds into the probe's status logic as if the server had answered. For MKCOL, any status other than 501 counts as success, so the folder is never really made. The failure only shows up later, in a less clear form.

I want one small member, sendAnsweringProxy, that wraps send(). It returns false as soon as a send fails, so the caller still reports lastError() the way it does now. It returns true when the status is not 407, or when the retry count reaches kCredentialRetries. Otherwise it sets the proxy credentials and loops. A 407 that comes back after the last retry is left as the answer. I don't turn it into a preparation failure here: a 407 on MKCOL is not 501, so EnsureServerFolder lets the upload go on, and the upload's own request meets the same proxy and reports it through its usual path. I'll update the comment there to say so. I still need to check that setProxyCredentials followed by send() on the same Request object is valid, since the other requests may reopen rather than resend. The new member also needs a declaration in the class header.

Separately, trap maps exceptions by hand. It uses VbError's own number, 7 for bad_alloc, and AutomationError with what() for everything else. The error-owner trap and the Connector each have their own mapping, and the error-owner trap gives out_of_range 9 where this one doesn't. vbErrorOf in vberror.h now holds the one mapping. So trap should catch std::exception once and emit vbErrorOf's number and description with sFile. This relies on VbError deriving from std::exception, which is worth confirming.

Tests should cover a proxy that answers 407 to the probe and then accepts once credentials are set: the folder gets made and no Error event comes from the preparation. A proxy that always refuses should send each request at most the retry limit plus one times, and the failure should come from the upload request, not the preparation. Another test should throw std::out_of_range inside a trapped Transfer call and expect Error 9 with "Subscript out of range".